Opening a network address, a FIFO or a device as the player's source freezes the whole window. The open runs to the end before setSource returns, and a source that never answers can hang it for good. Reads during playback have no limit either. When a slow source finally delivers, the playback clock has already moved on, so the first frames are late or skipped. I want such sources to open without blocking the UI, to fail after a configurable time-out, and to start playing from the first frame actually shown. Local files should behave exactly as they do today.

Today setSource halts playback, interrupts the worker and then runs the whole open through worker_->call, which blocks the caller until the decoder has probed the input and decoded the first picture. For a local file that is quick. For an address with "://", or a FIFO with no writer yet, the GUI thread waits on avformat_open_input and avformat_find_stream_info. The decoder's interrupt callback only checks interrupted_, so nothing ends that wait except another call to interrupt. The count of frames posted afterwards runs completeScan unconditionally. run() starts the worker and the clock at once, even though the first frame of a slow source may be seconds away.

I'll split the work by source kind. Anything that opensLater picks out (a "://" address, or whatever PipeInput::wanted accepts) is posted to the worker. setSource clears the player's state with closeQuietly, remembers the source and returns true. A queued call back on the GUI thread, finishOpen, then applies the result and emits openFinished, plus errorAbort if the open failed. Local files keep the synchronous call, so their existing contract of returning false on failure stays. The open logic moves into a free openOnWorker, and the state update into applyOpen, so both paths share them. I could make every open asynchronous, but that would change the meaning of a false return for all callers.

A stale open needs its own guard. interrupt alone is not enough, because the decoder's next open clears it, so a queued open for an older source would still run. I'll keep a shared atomic generation that every setSource bumps. Queued opens and queued completeScan calls compare their captured generation against it and skip themselves when it no longer matches. finishOpen also ignores a pending object that is no longer pending_. In the destructor I bump the generation, interrupt, stop playback and reset worker_ explicitly, so the worker finishes while the object still exists.

While an open is pending, requireFrames fails with PlayerErrorBusy, and run() only records runWhenOpened_ and starts once finishOpen succeeds. stillAsPicture used to ignore its time-out, on the grounds that the frame on screen is always decoded. Now it waits on a shared_future through waitForOpen, fails with PlayerErrorTimeout if the open isn't done in time, and otherwise finishes the open inline. The promise is set whether or not the open actually ran, so the wait never hangs on a skipped open.

For the clock, starting playback sets clockWaits_. In tick, that flag holds the clock back until worker_->firstReady reports a frame, and then starts the clock at whichever is later, that frame's position or shownPosition_.

In the decoder, every blocking step arms a deadline that the interrupt callback checks against the steady clock. inputResult maps an exit that no caller asked for, or ETIMEDOUT, to PlayerErrorTimeout. Because that code is positive, the `< 0` checks in open and completeScan have to become `!= 0`. FIFOs and devices read through PipeInput with polls that time out. The worker needs post, setTimeout, timeout and firstReady, which probably means additions there that still need a look. The public setTimeout clamps the value to at least 1 ms.

Tests should cover these cases. A FIFO with no writer should time out with PlayerErrorTimeout while setSource returns immediately. A second setSource during a pending open should leave only the later source applied, with one openFinished. run() called before the open completes should start playback after it. stillAsPicture should either time out or return the first frame. Destroying the player mid-open should return promptly.